The register-library update from the slave must not write a file when a reply comes late, behind the last one, and only shows up while the line is watched for silence after the run. The test fake cannot produce such a late reply today, so this path has no test.

Today the test RunWithAReplyForNobodyWritesNothing makes the misalignment by gluing a second copy of descriptor(2) behind the first reply, so the extra bytes sit in the stream from the start. That checks a stray copy found early in the run. It does not check a reply that arrives after every register has already answered. That case can only be seen in dropUntilQuiet, and the fake's version of it just records the quiet time, counts and clears what is pending. I want the fake port to hand over bytes while it waits for silence. Each quiet wait takes the next queued entry, and an empty entry means a wait that stays silent. This matches how late bytes really come in, and it is better than packing more into the scripted replies.

The test then scripts one clean reply per register, descriptor(2) and then four of descriptor(4), and queues one late descriptor(4). UpdateRegLibFromSlave must still return 0, log the misalignment message, and leave every StorageLength in the file at 0. The backup test uses the same fake, so it moves to the same scheme: its duplicated replies give way to late arrivals, one at the end of each run with a silent wait between them.